`zemctl push` overwrites the unit's configuration with no way back. If the pushed file turns out to be wrong, the settings the unit had before are lost unless someone remembered to run `zemctl pull` first. Push should be able to save the unit's current configuration to a file given with `--backup FILE`, in exactly the form `zemctl pull -o FILE` writes, before it sends anything. If that backup cannot be taken completely and written, push must send nothing and say so with its own exit status. The help text should describe the option and the new status.

RunPush parses its arguments and requires IN.zem and exactly one of `--telnet` or `--serial`. It then imports IN into an Editor and returns 3 if IN names no source. After that it sets up a TransferController with the reply limit and starts sending line by line. Nothing in this path reads the unit first. A push is destructive, and the only backup today is a separate pull that the user has to remember to run. A second command also gives no guarantee that a failed backup stops the push. The option belongs inside push so that "no backup, no send" is enforced in one place.

I'll add `--backup FILE` to the argument loop next to `--timeout`, and reject an empty name as a usage error. Unwritable paths should fail before any connection is made. So right after the link checks I call CheckFiles with the input and the backup path, tagged `--backup`. It is probably the same check the pull side uses for `-o`, and I need to confirm it passes over an empty path when no backup is requested. Its nonzero status is returned as it is, and the help text maps that case to exit 2. The backup itself runs after IN has been imported and found to name a source. That way a push that would return 3 never contacts the unit, and a push that will send always has a fresh backup taken just before.

I'll put the work in a shared BackUpUnit(link, timeoutMs, path) declared next to PullIntoEditor. It returns 0 or kPushBackupFailed, which is 5. I won't inline a pull inside RunPush, because the promise is that the file matches what `pull -o` writes, and one shared routine keeps the two from drifting apart. It has to treat several cases as failure: a link error, nothing received, only part of the configuration received, a unit that names no source, and a failure to write the file. The help text promises the file is replaced atomically, so a failed backup must not leave a truncated FILE behind. I pass timeoutMs and not replyLimitMs, and the help text now says `--timeout` also governs the backup. timeoutMs stays -1 unless `--timeout` is given. I still need to check how BackUpUnit handles -1 over a serial port compared with how pull does.

Besides the `--timeout` line, the help text changes in three places. The usage line gets `[--backup FILE]`. A paragraph explains the option. The exit-status text adds "FILE cannot be written" to status 2 and introduces status 5, which lists the backup failure causes and states that nothing was sent.

Tests should pin down the following. An empty `--backup` value is a usage error. An unwritable backup path gives status 2 before any connection attempt. When IN names no source, the result is 3 and the unit is never contacted. A dead link, an empty or cut-off reply, or a unit that names no source gives 5, no line is sent, and any existing FILE is left intact. On success, FILE is byte-identical to what `zemctl pull -o` produces from the same unit, and the push then goes ahead and reports 0 or 4 as before.